The `register sessions` command only lists sessions for one subject, given by its id. A scan can also register sessions that have no subject yet and are waiting for review. Today the command line has no way to list those, so someone working through the backlog cannot see which sessions still need a subject. They need that list to pick session ids for `register assign`. I want `register sessions --review` to list the sessions waiting for review, in both the text and csv formats. Since those sessions belong to no subject, each row should make that plain.

At present, runRegisterSessions takes exactly one positional subject id. It parses that id with parseRegisterId and confirms the subject exists with existingSubject. It then calls reg->sessions(*id) and prints either csv or an aligned text table. The csv output already has a subject_id column. The text table has none, because every row would belong to the same subject.

The command has no mode that is not tied to one subject, so sessions waiting for review stay out of reach. I am adding a `--review` switch that replaces the subject id. With it, the command lists reg->reviewSessions(). I still need to confirm that the register class has that query and what it returns. Keeping it inside `sessions` rather than adding a new subcommand lets it share the argument parsing, format handling and both output layouts.

The argument check becomes: zero positionals with `--review`, exactly one without. The error message names both choices. To keep the later code on one path, I give the id a placeholder of 0 when reviewing. The "whole number from 1" check then passes, and existingSubject is skipped for review mode. Neither sessions(*id) nor existingSubject ever receives the placeholder.

A session waiting for review probably has no subject, so I assume its subjectId is zero or less. A small helper prints the id only when it is positive and an empty cell otherwise. This changes the csv output only for sessions without a subject.

The text table gains a "subject" column after "id", since the review list mixes sessions from no subject at all. I add it in subject mode too, so the layout does not depend on the mode. The alignment vector gains a matching right-aligned entry, going from eight flags to nine, so it lines up with the header again. The usage string here and the overall register usage text both need `SUBJECT_ID|--review`.

Tests should cover these cases:
- `sessions --review` lists only sessions waiting for review, with an empty subject_id cell in csv and an empty subject cell in text.
- Giving both an id and `--review` is rejected with the usage error, and so is giving neither.
- A normal subject listing still refuses an unknown subject.
- The text header has nine columns, and a subject's own sessions show that subject's id.